Choosing a disparity per pixel has become the slow part of dense matching now that building the cost rows uses the vector units. For every pixel the choice step scans all disparities several times in plain scalar loops. When the left-right check is on, it also walks the row's costs column-wise for each right pixel, a strided access pattern that wastes memory bandwidth. I want this step to run on the same vector units, with the same dispatch, as the cost kernels. The output must stay bit-for-bit identical: same disparities, same tie-breaking toward the smallest disparity, same confidences and rejections.

Right now `ChooseRow` does two scalar scans per left pixel, plus a third per right pixel. `Best` finds the first lowest cost, using a general stride it is only ever called with as 1. A second loop then finds the best cost more than one disparity away for the uniqueness test. If `lr_check` is set, `RightBest` loops over every right pixel `xr` and every `k`, reading `costs[x * d + k]` with `x = xr + min + k`. That inner read jumps by `d + 1` elements each step, so it touches the whole row in a cache-unfriendly order. None of this goes through the dense kernel dispatch, so the AVX2 and AVX512 builds gain nothing here.

I'll add two kernels next to the existing ones, declared in the kernel header, with portable, AVX2 and AVX512 bodies behind `SDM_DENSE_DISPATCH`. The first returns the minimum of a contiguous range and 0xFFFFFFFF when there is none. `Best` becomes that minimum followed by `std::find` for its first position, which keeps the "first among equals" rule. The uniqueness value `other` becomes the smaller of two range minima, `[0, best-1)` and `[best+2, d)`. I'll wrap the kernel in a local `Lowest` that returns `kNoCost` for an empty range. That keeps the empty cases, where `best` sits near either end, clear of whatever the vector bodies assume about lengths.

`RightBest` needs a different shape. Instead of gathering per right pixel, I'll make one pass over left pixels in memory order. Left pixel `x` at disparity `k` is seen by right pixel `x - min - k`. For each `x`, the valid `k` form a contiguous range `[lo, hi)`: `lo` is clamped so the right pixel is below `right_width`, and `hi` is clamped so it is at least 0. Those right pixels are consecutive but in reverse order of `k`. So the second kernel takes a contiguous run of costs plus a held-cost array and held-disparity array indexed `hi - 1 - k`. Where a cost is strictly lower than the one held, it replaces the held cost and records `k`. The offset `own - hi + 1` is the right pixel for `k = hi - 1`, and it is never negative because `hi <= own + 1`.

Ties need care. For a fixed right pixel, its candidates arrive with `x` rising, and so with `k` rising. Replacing only on strictly lower cost therefore keeps the smallest `k`, as the old loop did. Starting the held costs at `kNoCost` matches the old `c != kNoCost` test, because no cost can be strictly below it. Within one kernel call each `k` writes a distinct entry, so the vector body has no conflicts between lanes. If `right_width` is zero or negative, `lo == hi` for every `x` and the loop skips, leaving an empty result. The held disparities become `int32_t`, which halves the buffer and matches the kernel's output type. `ChooseRow`'s `right_best` changes type to match, and the uses of its entries need a check to confirm the narrower type is still fine there.

I prefer this to simply vectorizing the old per-right-pixel loop. That loop's reads are strided and would need gathers. The row-order pass reads each cost at most once and contiguously, which suits every unit, including the portable one.

Tests should compare this choice step against a plain reference under each vector unit. They need random costs with many ties, `kNoCost` entries, and `best` at both ends of the range. They should cover negative and positive `min_disparity`, `right_width` both smaller and larger than `width`, and `lr_check` and `uniqueness` both on and off. The existing fast-versus-plain test across units and threads probably covers much of this, but I should check that it exercises ties and the left-right check.